The filter popup's state is all public data members, so the main screen, the host and the tests each poke at its fields directly. They assign the page table, the live and default filter objects, the delegate and the script evaluator, and they read or write whatever they like. Nothing says which fields outsiders may set or in what combination. The popup should expose its state read-only, and hand-over from the host should go through a small set of operations. Tests should still be able to set state no user action reaches, but explicitly.

Today FilterView declares its whole state in the header as public members: listMode, listData, filterObject, defaultFilterObject, copyOfFilterObject, FilterObjectsCache, the current and previous keys, delegate, the slider and precedence values, and the stored dates. Next to those sit internal bookkeeping fields: leastFilterValue_, the scriptEvaluator functor, and openCount, which the delayed hide in closeFilterPopup compares against to know whether a page opened in the meantime. Any caller can assign any of these. The tests do exactly that. They set FilterObjectsCache, filterObject and defaultFilterObject one by one, assign delegate, replace scriptEvaluator, and read sliderProgress or copyOfFilterObject straight off the object.

I want the user-facing state in one plain struct, FilterState, with its current initialisers unchanged. FilterView will inherit from it privately. Member code keeps using the same names unqualified, so the uses of the state fields in openFilterPage, the table data source and the slider code don't need touching. Outsiders lose write access. A const state() accessor gives read access, returning *this as the base. I could move the fields into a named member such as state_, but that would mean rewriting every use inside the implementation file. The private base keeps the change to the header plus a few setters.

Writes from outside become deliberate operations. setPages takes the page table, the live filter and the default filter together, because the main screen and the host hand those over as a set, at start-up and again when the host's view loads. Its body just moves the three into place. setDelegate takes the weak_ptr, so "nothing is called once it is gone" still holds. setScriptEvaluator replaces the evaluator, and it gets a ScriptEvaluator alias for its functor type. A few cases can't be reached through user actions, like a working copy edited on a slider page or a slider value from before a page opens. For those, a stateForTest() hook hands out a mutable reference, named so its purpose is plain.

leastFilterValue_, the evaluator and the open counter are not part of what a host should see. They move to the private section as leastFilterValue_, scriptEvaluator_ and openCount_. openCount() stays as a read-only accessor. The implementation's increment in openFilterPage and the capture and comparison in the delayed hide need renaming to openCount_. scriptEvaluator's uses probably need the same rename, and that still needs a grep. The main screen and the host presumably assign the three documents and the delegate directly, so they need to move to setPages and setDelegate. I'll have to find every such site.

One edge case: a caller that wants to swap just the filter, or add a single page, now has to pass all three arguments back, reading the others out through state(). That's slightly clumsier, but the popup never sees a half-updated set. FilterState also keeps its odd capitalised names like FilterObjectsCache and PopupAnimate. Renaming them here would only add noise.

The tests should switch their fixtures to setDelegate, setPages and setScriptEvaluator, and switch their reads to state(). Small helpers can cover handing over another filter and adding one page. The existing expectations should still pass unchanged in meaning. That covers the slider value and progress, the apply writing maxAgeDays, cancel leaving filterObject as it was, and the host seeing the new object at apply time. One check should also pin down that a page reopened before the delayed hide still keeps the popup shown, since that depends on the renamed counter.